Reopening the exam window wipes out the recording made so far. When the window is closed and opened again, for example after going back or after the recording analysis, the GRAVA.D01–D13 files are truncated and the earlier samples are lost. A reopened window should keep what is already on disk and resume recording at its end, so that recording time still equals byte offset / 600.

Today `RecordingFiles::Open` opens every file with O_TRUNC, and `MonitorSession::Start` calls it whenever a working set is set. `Stop` then runs `Close`, which extends short files, syncs them and closes them. So every opening of the window starts the recording from zero. The exam start can also hold a recording of its own that should stay open across window openings. The session must therefore write into that recording when the context carries one, and on `Stop` it should only commit to disk, not close. When the session owns its files, it should reopen them without truncating and set the frame counter from the size of GRAVA.D13. Half of that size gives the frame count, which also drops an odd torn byte so the next frame overwrites it. I'm splitting the flush-and-extend part of `Close` into a `Commit` that leaves the fds open, and sharing the open loop through a flags parameter so `OpenFile` keeps its truncate behaviour.

An fdatasync failure is currently ignored, and it should count as a write error. `reportedWriteErrors_` should start from the existing count so an earlier opening's failures are not reported twice. The tests should cover continuing after a torn byte, meaning the old samples are kept and the new ones start at the old length in all 13 files. They should also cover a reopened window, with both the exam's recording and the session's own files.